Glyphs in the font texture "Dane/czcionka.gfx" can bleed into each other when drawn with filtering, because only the right and bottom edges of each 16×16 cell are kept black. All four border edges of every cell should stay black, and the data-set test should enforce this.

The EveryGlyphHasItsOutline test walks each 16×16 glyph cell of the picture loaded from "Dane/czcionka.gfx". Today it requires level 0 only where u == 15 or v == 15, so only the right column and bottom row must be black. A glyph's left column and top row may hold lit or outline texels. With bilinear filtering the sampler reads across the cell edge, so a texel there can show up at the neighbouring glyph's edge. The fix is to make all four edges of every cell black, not only the two that the test checks now.

I'll tighten the border check to also cover u == 0 and v == 0, and reuse the existing "reaches its neighbour" failure message. I'll also extend the comment above the test to say why the border matters. The font image itself, and perhaps the tool that generates it, probably has to change so glyphs fit inside the 14×14 interior. Any glyph touching the top or left edge will need shifting. The outline-count and colour expectations should then still hold, and I'll re-check them after the data changes.